Every benchmark program carries its own copy of the same timing helpers, under different names (seconds, timeIt, bestOf, best) and with different signatures. The measuring code should live in one shared place so all benchmarks time work the same way and a fix applies once.

This chart benchmark defines its own seconds, which times a std::function with a QElapsedTimer and returns nanoseconds over 1e9, and best, which keeps the fastest of a given number of runs. They sit in an anonymous namespace. The other benchmarks copy the same logic in different forms. One uses timeIt. Three take an already started QElapsedTimer. The export one has its own bestOf. The copies have drifted, and there is no single place to change how measuring is done.

I will move both helpers into a shared BenchTiming.h under a bench namespace and pull them in here with using declarations. That way the existing calls to seconds(...) and best(...) in main stay as they are. The callers elsewhere need renaming: timeIt becomes seconds, and bestOf becomes best. The ones that took a QElapsedTimer need a look, to check they still compile against the shared seconds. The header probably needs its own QElapsedTimer, functional and algorithm includes. A build of every benchmark is the real check.